Two problems with the command-line tool. First, `qm54 diff` returns 1 both when the files differ and when a file cannot be loaded, so a script cannot tell trouble from a difference. It should follow diff(1): 0 equal, 1 different, 2 trouble, with nothing on stdout when a file is missing or not a whole image. Its listing of bytes that no setting holds is also too long: a run of them should be one line with a count, in the tool and in File > Compare with. Second, `set`, `apply` and `channels --import` rewrite an RPT file in place. The window only stores RPT data through Save As. These commands should refuse, and `--output NEW.Q54` should write the result to another file.

Today `diff` has three outcomes but only two exit codes that scripts can use. With one argument it already returns 2. When the second file is missing it returns 1, the same code as "the files differ". A caller running `qm54 diff old new || …` cannot tell a changed image from a typo in the path. I want the load failure to return 2 and print nothing on stdout. Any diagnostic goes to stderr, so stdout stays a clean list of differences. A file that exists but is only 100 zero bytes is trouble too, not a difference, because it is not a whole image. That case should also return 2.

The byte-level part of the listing comes next. Bytes that map to a named setting are shown under that setting's name. Any other byte is printed as "Byte 0x…: xx | yy", one per line. The region from 0x5C0 to 0x7BF is 512 bytes that no setting holds. If a file changes that whole area, the reader gets 512 nearly identical lines. I plan to merge consecutive differing unmapped bytes into one line: "Bytes 0x5C0 to 0x7BF (512 differ): " followed by the first eight bytes of each side and an ellipsis. A lone differing byte keeps its single-byte form, "Byte 0x017: 00 | 01". The range line has to make sense when not every byte in the span differs. Because the count is stated explicitly, a later change that allows small gaps would not make the line misleading. Compare with in the window presents the same listing as qm54 diff, so the change should reach both. The Compare test should see exactly one "Byte" row for the patched block.

On RPT files: the tool currently loads FILE, applies the edits and writes back to the same path. That is wrong for an RPT file, which the window never overwrites; it only lets RPT data be stored with Save As. Writing the edit silently into an RPT file would do something the window never does. I will refuse with exit 1, leave the file byte-for-byte untouched, and give an error naming the path: "… is an RPT file, which is not written in place", plus a hint to "give --output NEW.Q54". `--output` becomes the way to keep the result. It must refuse a target that is itself an RPT name and must not create that file. When it writes a .Q54 target, the source stays as it was.

The check has to live somewhere shared by `set`, `apply` and `channels --import`. Otherwise one of the three verbs will probably keep writing in place. For an ordinary .q54, `--output` should also leave the source alone and write the copy. It should write even when the edits change nothing, so the caller always finds the file it asked for. The usage text for each verb needs `[--output NEW.Q54]`.

The tests should pin down the following. Diff against a missing file returns 2 with empty stdout, and a short file returns 2. The merged range line comes out with exact text next to a single-byte line. For each of the three verbs on a .RPT file: in-place use fails with the message and leaves the file unchanged. `--output new.rpt` fails and creates nothing. `--output new.Q54` succeeds, the RPT file is unchanged, and diffing the two shows the intended edit (BaseTot, or Channel 2 Rx Freq for the import). Last, `set --output` on a plain file leaves the source alone, and `get` on the copy reads the new value.